When a display's pop-up is open, the panel's own copy of that display paints only its background. That copy can paint before the pop-up does, and when it does it uses up the tick's animation step. The pop-up then paints a repeat of the tick, so the EADI command bars freeze instead of moving toward the command. The step of a tick should go to the paint that actually draws, exactly once per tick.

Today RunEntry calls CountPaintTicks right after the rate check. That happens before it knows whether the paint will draw anything or only clear the background. CountPaintTicks sets surface->paint_ticks from the slots the driver's last run passed, and only when painted_run differs from tick_runs. It probably records the run, so a later paint in the same run gets zero. With a pop-up open there are two paints of the same surface. The panel instance takes the background-only path, and if it paints first it counts the ticks and leaves none for the pop-up paint that draws the command bars. I could make the background-only caller skip counting. The cleaner fix is to move the CountPaintTicks call below the early return that only clears the background, so only a paint that goes on to draw counts ticks. I also update the comment on CountPaintTicks to say "first drawing paint".

The test, in the PaintEntryTest fixture, powers the EADI and sets fd_bank_cmd to 20 with token 792. It records one run, then paints in the order background-only, normal, normal. The second normal paint repeats the tick, so it must not step again. fd_roll_bar should end at exactly one step toward the command, -0.33. That pins down that the background-only paint takes nothing and that the repeat paint takes nothing either.